On the detection-limit page, grid 3 starts with 12 rows, but the arrays behind it hold 21 readings. Measuring a later row, or loading saved results that include later rows, should grow the grid to that row and keep the data instead of failing. Users measure and reload more than eleven detection-limit points.

The detection-limit grid (MSFlexGrid1[3]) comes up with 12 rows, so rows 1 through 11 hold data. DlConc, DlIF and the related arrays have room for 21 readings, so the limit is the grid and not the storage. Today a MeasureRow for row 14, or LoadDLResult meeting a stored row 18, probably writes to a grid row that does not exist and fails. The fix is to grow the grid's row count when needed before writing a cell, both in the measure path and in the load path. I prefer that to capping input at 11, because the arrays clearly expect more rows. GridCount[3] also has to track the highest loaded row. Whether other grids share this helper still needs a look.

The test starts from 12 rows, measures row 14 and expects 15 rows, the cell shows "30.000" and DlConc[0][13] holds the standard's 4.0. It then saves indices 13 and 18 and resets the grid to 12. It clears DlIF[0][18] and reloads with no prompts expected. After that it checks 20 rows, the restored cell and GridCount[3] equal to 19. Finally it resets the grid to 12 rows so later tests are not affected.